The Milky Way test in the starry sky suite checks the band's brightness profile in only one orientation: with the band lying horizontally, going down the middle column, and only at 8, 16 and 24 pixels from the centre. Those offsets all fall on the band's 8-pixel sampling grid, so any error between grid points, or any error that only shows when the band runs the other way across the picture, goes unnoticed. The test should confirm that the band is a smooth Gaussian across its width in both orientations, including at offsets that fall between grid points.

Today the test builds an observer looking at the galactic centre. It sets diry to the galactic pole and writes dirx out as a hand-expanded cross product of pole and centre, then calls normalizeObserver. That puts the band horizontally across the picture. It renders once and reads the summed RGB glow down column w/2. It checks that the peak at h/2 lies between 150 and 3·255. For offsets of 8, 16 and 24 rows on either side, it compares the ratio to the peak against exp(-b²/2σ²), where b = atan(d·1000/h/1000) and σ comes from kMilkyWayWidthDeg.

The band is evaluated on an 8-pixel grid, and those three offsets all land exactly on grid points. A fault in how values are filled in between grid points would pass unseen. So would a fault that only affects one image axis, for example interpolation that is smooth vertically but blocky horizontally. The fix is to also test offsets 12 and 20, which fall midway between grid points, and to run the whole check with the band turned 90°.

I'll put the render in a loop over a `vertical` flag. First I name the two scene vectors: `centre` from gc and `up` from the pole. For the horizontal case, dirx is cross3(up, centre) and diry is up, which matches today's setup but replaces the hand-written cross product. For the vertical case, dirx becomes up and diry becomes cross3(centre, up). The band then runs top to bottom, and the profile across it is read along the middle row. The lookat, starrySky, exposure and background settings stay outside the loop. normalizeObserver has to be called inside the loop, after each pair of directions is set. The glow lambda takes a signed offset and maps it to a row or a column depending on the flag. The assertion messages stream `vertical` and the offset so a failure shows which case broke. I could add a second test instead, but that would repeat the whole observer setup, and the loop keeps both orientations under the same tolerance.

One edge case: the expected value is still computed from d·1000/h even when the offset runs along columns. That is only right because the picture is square, and the comment should say so. The 0.03 tolerance stays the same. The midpoint offsets may be where interpolation error peaks, so if they fail, the renderer is what needs looking at, not the tolerance. The render of the empty catalogue after the loop reuses the settings from the last iteration, the vertical orientation. That should not matter for a dark sky, but I'll check that it still asserts what it meant to.

With this change, the test requires the perpendicular profile to match the Gaussian within 0.03 of the peak at offsets 8, 12, 16, 20 and 24 on both sides, in both orientations. Any axis-dependent or between-grid artefact in the band will now fail the test.